A frame snapshot taken from an input path with no folder gets a name that starts with a backslash, so it lands at the root of the current drive instead of beside the input. The export default output path already handles this correctly, so snapshot naming should follow the same rule.

Right now FrameSnapshotPath splits the input path itself. It finds the folder and the name, drops the extension from the last dot (unless that dot is the first character), and then always builds folder + L"\\" + name + FrameTimeSuffix(seconds). When the path has no slash, the folder is empty and the result starts with a bare backslash. DefaultOutputPath does the same split but leaves out the backslash when the folder is empty. The two copies have drifted apart, and the snapshot copy is the wrong one.

Rather than patch the snapshot copy, I am pulling the shared rule out as BesideWithSuffix next to DefaultOutputPath, in the output_path header. DefaultOutputPath becomes that rule with "_edit.mp4", and FrameSnapshotPath calls it with the time suffix. That means including the output_path header here. The extension rule is the same in both copies, so only the no-folder case changes behaviour. The uniqueness loop over `taken` stays as it is. A test should check that a bare "clip.mp4" yields a name with no leading backslash, that a name like ".hidden" keeps its whole name as the stem, and that paths with either slash still keep their folder.